Port-name parsing is moving into a ports subfolder of the link library, and its parser now returns a result that is either a parsed name or a failure reason. It no longer returns a name object that carries its own validity flag. The function that builds each unit's identity key from its port string must follow the new header location and result shape. It must still give remote ports a "remote" key based on the peer.

Today UnitKey calls ParsePortName, which returns a TPortName by value, and checks name.IsRemote() directly. For a remote port it returns "remote " plus the lowercased PeerText of the name. Otherwise it resolves the local device path and a file identity. The parser now yields something that is empty when parsing fails, with the reason reachable through Reason(). The other callers check !name and read name.Reason().Setting for the message, so here the old by-value use no longer fits. The include path also has to change to link/ports/PortName.h.

I will bind the result in an if-initializer and test both that it holds a value and that it is remote, then pass *name to PeerText. A name that fails to parse simply falls through to the local-device path, as before. That seems acceptable, because the command-line and units-file readers probably reject bad names before this runs, though that is worth checking. A test should pin down that remote names still give the same lowercased key and that a local port still takes the file-identity route.